Asking for raw minute trends (--minute-raw-trends), minute-trend frames (--minute-trend-frames) or second-trend frames (--second-trend-frames) makes graph assembly fail today with a "not available yet" refusal. These outputs should now actually run. Minute and second trends should be built from the configured input, and their progress should be reported like the raw output's. A source whose scheme cannot feed trends should get a clear error before anything starts. The accepted trend period should also match what a frame file can hold. Today periods are accepted whose length in seconds does not fit the file's signed 32-bit frame length.

Right now `assemble_processing_graph` checks the period of each trend output through `trend_frame_length` and then returns a not-available refusal for it anyway. The raw minute trends are refused without any check. Only the raw-frame branch gets past this point, while NDS has to stay refused. The refusals mark exactly where the trend builders belong, so I replace them, in the order the graph is built from the consumers back towards the source.

The period check also needs fixing. `trend_frame_length` rejects zero and anything above `uint64 max / 60`. That only protects the multiplication. A frame's length is stored in the file as a signed 32-bit number of seconds, so the real bound is `int32 max / 60`. With that bound, the progress maximum for each trend output can be worked out in 32 bits from the period, and the product still fits in an `int32_t`. I keep both period checks before anything is built. That way an invalid minute period is refused even when a second-trend output is also requested, and no half-built graph or registered metrics are left behind.

The wiring goes like this. Raw minute trends and the minute-trend frame writer both consume 60-second points, so they gather into one set of minute consumers. If that set is not empty, a minute chain turns second points into minute points, and the chain joins the second-point consumers. The second-trend frame writer joins those too. If anything needs second points, a second-trend node is built over the input-loop output and added to `one_second`, next to the raw branch. Each frame-writing trend output adds a progress entry, MINUTE_ACCUM_PROGRESS or SECOND_ACCUM_PROGRESS, before its pipeline is built, just as the raw branch does. The two trend writers share a single mutex. They probably must not write frame files at the same time, and one lock passed to both is simpler than having each pipeline coordinate on its own.

The second-trend node has to know which kind of input feeds it. I derive that from the source text. A source starting with "mbuf://" is the front end and one starting with "grpc://" is streaming. Anything else gets a general error naming the source. I check the prefix strictly, so "mbufx://" and a truncated "mbuf:/" are both refused. I considered passing the input kind through from where the input stage is chosen. But the scheme is the only thing available here, and a clear refusal at assembly time is better than a trender that guesses. Builder failures are turned into errors with `from_pipeline_error`, like the rest of the file.

Elsewhere, the frame writer's write-and-rename entry gains a sample-memory argument that defaults to Keep. That lets the trend writers probably release samples after writing without changing the raw path. The trends header needs including, along with `<mutex>`. The builders' signatures in the trend pipeline still need a check against how I call them here.

The tests should pin down the new frame-length bounds: `int32 max / 60` accepted, one more refused, and `uint64 max / 60` now refused, while keeping the wrap-around case. NDS should remain the only not-available refusal. Every trend output, whether seconds, minutes or raw minutes, should refuse an unknown scheme with the exact error text, and so should a source that is too short to match either scheme.